The options dialog saves counts typed past the range its spin arrows allow. Typing 250 download threads saves 250, and the log size field accepts up to 2097151 KB. The settings file is read back within those ranges, so what the dialog saves is not what the next start uses. Numbers typed past a range should be kept within it when OK is pressed: threads top out at 100 and the log size at 1 GB (1048576 KB). Values that would overflow should still end at that top.

Today `OptionsDlg::StoreEditedObject` only calls `Save()` on the settings. Whatever the edit fields produced goes straight to disk, including a thread count of 250, which is above the arrows' range. For the log size, `kLargestLogSizeBytes` is 2097151 * 1024: the most whole kilobytes a signed 32-bit byte count holds. That limit only guards against the kilobyte-to-byte product wrapping. When the settings file is read back, counts are probably kept within the spin ranges, and the log size within 1 GB. So the saved value and the value actually used on the next start differ. The dialog silently lies about what it stored.

The fix I prefer is to clamp the counts on the settings object just before saving, with the same bounds the reader applies. A single clamping step on the settings keeps the dialog and the loader in agreement. The other option is tightening each edit field's validation separately, which would duplicate the ranges in another place. For the log size, I lower `kLargestLogSizeBytes` to 1048576 * 1024 so that its top equals the spin range's top. The field's overflow handling then lands on 1 GB as well. I need to check that the clamp and the loader really share their bounds, and that no other caller relies on the old larger constant.

The tests should pin down the following. Typing "250" threads stores 100. Typing "1048576" KB stores exactly 1 GB. Typing "2097151", the old top, now stores 1 GB rather than being accepted. Typing "2097152", where the product would wrap, and "99999999999" both also end at 1 GB. Small values such as 500 bytes still display as 1 KB, and typing that 1 back stores 1024 bytes. The other settings written on OK, such as pause 2 and attempts 9, should stay exactly as typed.